Comparing two saved surveys today means diffing their JSON trees with general rules: keys that look like timings or prose are skipped, and anything with numeric "low" and "high" is treated as an interval. The comparer has no idea what each measurement means, so it cannot tell a real change from a difference that does not matter. I want a saved survey to be readable back into the program's own adapter, mode and measurement values, so that each probe's results can be compared by rules that fit them. A malformed or unrecognised document should fail clearly.

This file only writes JSON. `MeasurementToJson` calls one writer per probe: `SamplePositionsToJson`, `ResolveToJson`, `AlphaToCoverageToJson`, `CentroidToJson` and `AntialiasOffToJson`. The sample-positions writer and its helpers live here: `AxisToJson`, `SampleToJson`, `SamplesToJson`, `TextureSamplingName` and `Verdict`. Nothing reads a survey back into typed values. That is why the survey comparison works on raw JSON and has to guess at meaning from key names, such as suffixes "Text" and "Milliseconds" or objects with low and high ends. The guessing is the root problem. Only typed values let each probe say what counts as a difference.

I will give every measurement type nlohmann's `to_json`/`from_json` pair and let the library find them by argument-dependent lookup. The measurement writer can then put `measurement.samplePositions` and the others straight into the object, and a matching `from_json` for `ModeMeasurement` can read each key with `get_to`. The other approach the code suggests is a hand-written reader beside each existing writer, with names like `...FromJson`. That would leave pairs that nothing ties together and keep `get_to` unavailable. The sample-positions code belongs with the positions probe, as the other probes already have their own JSON files. So I am moving it out, together with the exported `SamplesToJson` the other probes use, and the header will include the positions JSON header so those overloads are visible. The anonymous-namespace helpers then go. Each probe's own JSON file still has to supply `to_json`/`from_json` for its type, and the comparison file has to switch to typed, per-probe comparisons.

The adapter and the mode are read by explicit functions rather than `from_json`, because the mode is three separate out-values: device type, adapter format and `MultisampleMode`. Reading the adapter needs the reverse of what `AdapterToJson` writes. The ids are hexadecimal strings from `Hex`, which I parse with `std::stoul` in base 16. I need to confirm that whatever `Hex` emits parses that way. Formats and device types are written as names, so I need reverse lookups over the same value-name tables: `FormatFromText` and `DeviceTypeFromText`. For the multisample type I read the numeric "multisampleTypeValue" rather than a name, which avoids needing another reverse table.

Failure should be loud. Every read uses `at()`, so a missing key throws as nlohmann does. An unknown format or device-type name throws `std::invalid_argument` and includes the offending value's dump, so the message shows what was found. `stoul` also throws on text that has no hex number at its start. The header comment should say this: the functions throw where a key is missing or a name is none this program writes.

`from_json` for a measurement deliberately touches only the five probe keys. The mode and the timings stay as they were in the target object, since they are stored elsewhere in the document. The header comment needs to state that. The "maskable" key that `ModeToJson` writes is not read back here, which seems fine, because it probably follows from the mode itself.

Tests should pin down round trips. Writing an adapter, a mode and a full measurement and then reading them back should give equal values. That includes ids with leading zeros or high bits set, FourCC formats, and a multisample type read from its numeric value. Tests should also check that an unknown format name, an unknown device type and a missing key each throw.